The "upload settings" command of a local document changes the net file ID, the auto-upload option and the check-newer option. These settings belong in the document's file, but changing them in the dialog does not reliably reach that file. If the document was unmodified, nothing saves them before the upload, and a cancelled dialog leaves them changed only in memory. The wanted outcome has two parts. Any real change of these settings, whatever the dialog's answer, should mark the document modified without adding an undo step. Merely opening and closing the dialog should leave the document unmodified.

Today `OnNetUpload` receives an `OutlineFileKey` and uses it to get the mutable outline through `GetTreeForOpenSave`. After the dialog closes, it writes the file ID, upload option and check-newer flag straight into `tree.EditProperties()`. It does this unconditionally, even when nothing changed. Then it saves only if `doc.IsModified()` before calling `UploadNetFile`. As far as I can tell, writing through the tree's properties does not mark the document. So a settings change on a clean document is not saved before the upload. After a cancel, the change sits in memory with nothing prompting the user to keep it. `UploadNetFile` also takes a key that it never names or uses.

The outline already has a proper path for option changes, the `OptionsEdit` edit that the key header refers to. Going through it should mark the document without putting the change on the undo stack, though I still want to confirm that it never records an undo step. I take a `const ATREE&` from `doc.GetTree()` for reading. I compare the dialog's values with what is shown, normalising a negative auto-upload value to 0 first. Only when something differs do I open an `OptionsEdit` and write the three fields. That way a mere look at the settings does not mark the document, and a real change does. The existing "save if modified" step before the upload then writes the settings to disk. The final save after the upload still covers a new file ID given by the service. An alternative would be calling `SetModifiedFlag` after the direct write, but that keeps the mutable key path alive for no reason.

With no mutation left, `OnNetUpload` no longer needs the key, and neither does `UploadNetFile`. I drop the key from both, in `INetDocumentService` and in `CNetDocumentOps`. `OpenNetFile` and `CheckNetFileUpdate` keep theirs, because they read a file into the outline. I also reword the interface comment and the `OutlineFileKey` header to say the key is now only for reading a file in.

The callers in `CKestavonDoc` change with it: `AutoUpload`, `UploadNetDocument` and the `OnNetUpload` handler all stop constructing `OutlineFileKey()`. The existing tests that call `UploadNetFile` with `app_test::FileKey()` need that argument removed.

A new test should pin the behaviour. It sets a file ID of "42" and a local path, opens the dialog and cancels it, then expects the document unmodified. It then presses the dialog's reset button (`CNetBackupDlg::IDC_RESET`, accepting its message box) and cancels. It expects the file ID to be empty, the document modified, and `CanUndo()` false. The test needs a display and must include the dialog header.